The plot type is passed around as a bare int, with a small namespace of numeric constants for displacement vs time, temperature vs time and displacement vs temperature. Nothing in the type system stops a caller passing any integer, and several places check by numeric order, for example "greater than TemperatureTime" or "between 0 and Count". I want the plot type to be its own type throughout plotting: building a plot, titles and axis names, the plotting model and the graph widget. Wrong values should be hard to write, and a reader should see which plot is meant without knowing the numbers.

Today `BuildPlot` takes an `int graphType`. It works out `versusTemperature` by comparing against `graph::DisplacementTemperature`, and `displacement` as anything other than `graph::TemperatureTime`. It passes the same int to `VerticalMinimumSpan`, which switches on it: 0.0001 for displacement vs time, 2.0 for temperature vs time, 0.0 otherwise. The title helpers (`DefaultTitle`, `FileSuffix`, `HorizontalAxisTitle`, `VerticalAxisTitle`) also take ints and fall back to "Unknown Plot" or an empty string for any other value. The tests call `BuildPlot` with the `graph::` constants, and the graph widget tests pass literal 1 and 2 in `GraphSetup`, which says nothing about which plot they mean.

The trouble is the ordering logic spread through the plotting model. `EnterPlotting` drops to temperature vs time when `GraphType > graph::TemperatureTime`. That only works because displacement vs temperature happens to be the largest value. `okDrawGraph` and `EnterPlottingSetup` repeat the range check `>= 0 && < graph::Count` inline. These are the places where a renumbering or a new kind would quietly break things.

I'll replace the namespace with a scoped enum, `GraphKind`, in its own header that the title header includes, since the storage side probably needs it as well. Stored settings still hold a number, so I need a validity check, `IsKnown`, that replaces the two inline range checks. For the widget's option index and for gtest messages I need an explicit conversion, `OptionIndex`. Tests that loop over every type need a way to list all kinds, so a `kGraphKinds` array replaces the `for (int type = 0; type < graph::Count; ++type)` loop. I prefer a scoped enum over a plain enum or keeping `int` with typedefs: only a scoped enum rejects implicit conversion both to and from `int`, and catching that conversion at compile time is the whole point. `EnterPlotting` becomes an equality test against `DisplacementTemperature`, which says what it means. `EnterPlottingSetup` falls back to `DisplacementTime` rather than 0.

One edge case: a `GraphKind` can still hold an out-of-range value if it is cast from a corrupt stored integer. The `default` branch in `VerticalMinimumSpan` and the "Unknown Plot" fallback have to stay, and `IsKnown` has to check the underlying value rather than trust the type. `view_.plotTypeOption` now takes the enum directly, so the view field's type has to change too. Where it meets the combo box index, the code probably needs `OptionIndex`; I still need to check that. `ChoosePlotType` takes a `GraphKind`, so its callers from the UI must convert the combo index through a checked path.

Beyond this test file I have to change `BuildPlot` and `VerticalMinimumSpan`, the title and axis helpers, `PlottingModel`, the `GraphSetup` field, `StoredPoints` and `PointToolTip` signatures, and the widget tests that used literals. I'll search for any remaining `graph::` users once the namespace is gone, and the compiler will point out the rest.

The tests in this file should keep asserting exactly what they do now, just spelled with `GraphKind::`. Displacement vs time is measured from the smallest value in 10^-3 inch, or times 0.0254 for millimetres, and temperatures are not rescaled. Displacement vs temperature adds the fixture term and a second series of step ends, with three labels. Equal readings give no y scale. A single point gives no labels and no x scale. Temperatures below 2 °C still get an axis reaching 2, and empty input produces no operator messages. Because the behaviour should be unchanged, these tests passing as before is the check. The widget test's loop over `kGraphKinds` confirms that every kind still has a title, axis title and series.